The operations layer lets callers create and change records, but not delete them or bring a deleted one back. Edits also do not say who made them. Deleting and undoing a deletion should both be possible, and each write should carry the user's name, so record history is complete. The benchmark should be able to time restoring a record.

Right now Operations passes record writes straight to RecordStore: createRecord calls m_store.insert(record) and changeRecord calls m_store.update(id, record). Neither passes the user it holds in m_user, and there is nothing for deletion or restore. The store's write calls now take the author, plus the revision the change is based on, as the importer's extra m_user argument suggests. So insert takes m_user, and update and remove take a pair of the current revision from m_store.revision(id).rev and m_user. That mimics an editor that read the record just before saving. I use this instead of a separate "force" path so that the store keeps one conflict-checked route.

Restoring works through the history table, not the store, so Operations needs a RecordHistory member built from the same database and declared in the header. restoreRecord(histId) passes m_user to restoreDeleted and returns its int, probably the new record id. A history id that is not a deletion is left to RecordHistory to handle. Tests should check that delete followed by restore brings the record back with the author recorded, and that both deleting and changing a record take the revision it has at that moment.